The double-click handlers for the two example lists take the whole wizard, even though they only need its services and the one list that was clicked. The wiring code should pass each handler exactly what it uses. That makes each handler's dependencies visible and lets it be tested with a plain services object and a single list.

Today the event table wires the two example double-clicks by handing `app.wizard` and the example database to `examples::列表框_例程列表_doubleClicked` and `examples::选择列表框_选用例程_doubleClicked`. The work underneath, `openExample` and `saveChosenExamples`, reads only `wizard.services` (messages, dialogs, files, shell) and one list. `saveChosenExamples` even reaches into `wizard.window.选择列表框_选用例程` for its list. So the wizard parameter hides a dependency on the window's layout. `openExample` already takes the list as a parameter and uses the wizard only for its services.

I am narrowing the signatures to `window::Services&`, the database pointer, and the specific control: a `platform::ListBox&` for the examples list and a `platform::CheckListBox&` for the chosen-examples list. `warn` and `writablePathChosen` change to take services as well. In the event table I pass `app.wizard.services` and the matching member of `app.wizard.window`. Behaviour should not change. Tests should check that with a fake services object and a fake list: a damaged example warns before any dialog, cancelling says nothing, and nothing happens when no item is ticked.